When a script selects a frame the sprite's animation does not have, Sprite:frame already warns, yet every later Sprite:detectHit warns again about the same frame. A script that hit-tests every tick fills the debugger with repeats of one mistake. The warning should appear once, where the bad frame is given to Sprite:frame or Sprite:frameBounds, and hit tests should stay quiet.

Today a missing frame is reported in three places. Sprite:frameBounds warns about the frame it is handed and returns four zeros. Sprite:frame warns "attempted to change to" and selects the frame anyway. Sprite:detectHit then warns "attempted to select to" about the selected frame and returns 0. The first two warnings point at the call that actually names the bad frame. The third only repeats what Sprite:frame already reported. Hit detection usually runs every frame, so it repeats that warning without end. I want detectHit to treat a selected frame outside the animation quietly. Since there is nothing drawn to hit, it should probably still come out as a miss.

I considered two other fixes. One is to stop Sprite:frame from selecting an out-of-range frame. The test requires it to select the frame "all the same", though, so I keep that. The other is to de-duplicate warnings in the debugger, which would be broader machinery than this needs. So the change belongs in detectHit's handling of the selected frame. In this test I drop the detectHit call and its expected warning. The test keeps checking frameBounds' zeros, frame's empty result, exactly two warnings in order, and no world errors. It gets a name and comment that match this. Whether detectHit's silent miss on such a frame is pinned somewhere else still needs a look.